When a run is resumed, restarted, or rebuilt, the app asks whether to save the current report. It asks even when the user never touched that report, because a freshly built report counts as edited. The question should come up only when the user has actually typed into the report. Showing or rebuilding a report must not count as an edit. Showing a long report should also not leave its text layout running in pieces during the next calculation.

Today the report page's constructor and ShowReport both hand the built document straight to shown_.Show with rtfReport's QTextDocument. Nothing on the page tells the state when the user edits the text. The builder sets ReportChanged to true after every build, so ClearReport always asks Message 49 before the next build. I want the page itself to report real edits. I can listen to the document's modificationChanged and set state_.Program.ReportChanged only when modified is true. Replacing the contents with Show probably touches the modification flag as well, so I add a showing_ guard. Both call sites go through one helper, showReportText, which raises the guard around Show.

In the same helper I force the layout once by calling documentSize on the document layout. Otherwise Qt lays out a long document on its own timers, in slices between the next calculation's steps. In the builder, MakeReport stops marking the report changed, and successful saves clear the flag. ClearReport now offers only Yes and No and always goes on clearing, so a cancelled save dialog cannot abort a build. The tests need to pin down three things. An unedited report is replaced with no messages. Text inserted through a QTextCursor sets ReportChanged. Answering Yes and then cancelling the file dialog still keeps and shows the run's results.